Device sessions can misbehave under a noisy codec or an unusual lifetime. A codec that sends many unknown report keys can fill the reply cache, and later replies a session needs are then refused, so it never gets ready. Per-key warnings and slot lookups grow without bound. Signals raised on the GUI thread reach receivers at once, inside the locks held. A session destroyed without markForDeletion stays reachable from its loop. Old-connection data can reach the session after a reconnect, and answers without "seq" can't be matched to their requests. All of this should hold up.

Today the cache admits a new key only while has_cache_room says there is room under kMaxCachedKeys, and dispatch_report stops for a report that cannot be stored. The cache is shared by every key, so a codec that sends hundreds of distinct unknown "id"s uses up the room, and a later reply that a slot handles or the required list names is refused. tick_required then never runs for it and finalRequiredMessageReceived never fires. I want the cap to count only keys that nothing handles or requires: store gets an is_handled flag, and unhandled keys stop at kMaxUnhandledKeys, 448. That leaves 64 of the 512 for handled keys, far more than any session has slots. cache_message stays unconditional because the session's own stores use its own keys. I'd rather not evict old entries, because cached replies are shared with queued slot calls and evicting one would make cache contents depend on timing.

warned_keys_ is an unbounded QSet keyed by whatever the codec sends, and slot_index_by_name_ grows the same way. I'm moving the warnings into a KeyWarnings object guarded by the session mutex. It names the first kNamedKeys keys, only counts the rest, and report_dropped_warnings writes the count when a connection ends. The slot lookup becomes slot_index_by_signature_, cleared with each connection and documented to hold at most kMaxCachedKeys names without a slot.

The thread comment claims the hooks run only on the socket loop thread, which is wrong. on_connection_state also runs on the GUI thread when it connects, disconnects and removes the session, and READY is entered there. raise_on_own_thread and invoke_slot with AutoConnection call straight into receivers in that case, still under the manager lock. A receiver that sends or asks the pool then runs inside the lock, and it can get ahead of signals already queued. So queue_signal and queue_call always go through the inbox, even on the GUI thread. delivery_of lets a session choose whether a newer report replaces an older one still queued. required_, should_reconnect_, the slot table and the new seq-less request list are documented as guarded by the manager lock, since both threads touch them. On CONNECTING, forget_connection_state also calls inbox_->forget_data. Data the GUI thread has not yet taken from the old connection then never reaches the new one, while queued state signals stay in order.

For lifetime, the destructor only forgot queued calls, so a session deleted directly stayed on its manager. set_session_manager becomes set_placement(pool, manager, name), written by the pool, and leave_placement disconnects, asks the pool to remove the session, and falls back to remove_endpoint. It copies placed_name_ first because the pool clears it during removal. The base destructor calls it, and so does IPCObject's destructor, before its own members go. The second call is a no-op once the manager is null. markForDeletion should reuse it, return early when already marked, stop the poll timer, forget queued calls and block signals.

Some codec answers have no "seq". A codec answers requests in order, so a bounded deque of outstanding seq-less request names, capped at kMaxUnansweredRequests, lets take_unanswered_request name the oldest one. It is cleared per connection. The send path that fills the deque and the handling when it is full still need writing.

Tests should pin down a few behaviours. With 448 unknown keys cached, a handled or required key is still stored, dispatched and ticked, and cached_key_count never passes 512. A signal raised on the GUI thread is not delivered inside the raising call. Deleting a placed session removes it from its manager. After a reconnect, stale data calls are dropped but state signals arrive in order. Seq-less answers match the oldest request, and warnings beyond the named ones are counted and reported on disconnect.